The ray-search code reads the particle field from a scatter of separate globals. Grid dimensions live in com11, cell x-centres in com10, bounds in com2, the particle count in com3, particle arrays in com1, and the grid layout, walk tables and shadow grid each sit in their own global. There is nothing that says these belong together or must be set up together, so it is easy to leave them out of step. They should be reachable as one coherent field state, and every search path should read from it, with unchanged results.

The cell walk in walk_cells takes its grid extent from com11.mx and com11.my and its layout from grid_layout. In its inner loops it reads column x-centres from com10.cx and row y-centres from walk_grid.cy. Code elsewhere does the same: sphere_lanes reads walk_grid.place and the x, y, z, r, r2 arrays, shadow_probe reads shadow_grid, path_slice reads com11 and com3, and the test harness reads com2 and com3. Each piece describes the same particle field, but they are reached by different names. A reader cannot tell which globals must agree, and a caller such as the test's run has to poke com11 directly to set the grid size.

I am moving all of this into one field object. Then the walk reads field.mx and field.my, field.layout, field.cx, and field.walk.cy. Renaming the globals one by one would leave the split in place, and passing a context through every function would mean touching every signature in the hot SIMD paths. A single global object keeps the call shapes exactly as they are and still puts ownership in one place. The walk arrays are probably vectors now, so the lane loads need .data() where they used raw pointers before. In walk_cells the indexing, for example (i - 1) * my + 1 into cx and column + j into cy, has to stay identical.

This must not change any arithmetic or bounds, including the full-scan fallback when dtab_max is not positive. The test harness sets field.mx and field.my and samples rays from field.xl, field.yl, field.zmin, field.zmax and the field.*part arrays. A test should check that the walked search and the full scan still return the same hit particle and distance for random rays of every kind: from a point in the volume, off a particle surface, in the height margins, and nearly horizontal.